When an administrator applies a restructure from the archive browser dialog, the server rewrites a group's data file while clients keep sending requests for that group. Today only a file held by another process makes the dispatcher refuse data requests. During a restructure, requests can still read or write the file as it is being replaced. Week reads, data writes and similar requests should be refused with 7000 while the dialog rewrites the file, as they already are for a file held elsewhere. Mail must still be delivered, and the server must stay responsive during the run.

Dispatch refuses any request for which UsesDataFile is true when DataFileHeldElsewhere reports that another process owns the group's file. The answer is answerNotStored, code 7000, with the aux word echoing the request's first int32. Mail (1000, 5) is not a data-file request, so it still starts the sender's delivery. The structure dialog is a second writer the dispatcher does not know about. It used to release the groups' files and rewrite them, apparently on the main thread, so nothing could be served meanwhile. Now the run is to go off the main thread, which means requests arrive mid-rewrite and need the same refusal.

I plan to give the group a restructuring flag that the dialog sets for each group using the data file, and to replace the check with a broader DataFileUnavailable that is true if either condition holds. A separate check in each handler would repeat the logic. The single gate in Dispatch already covers every data path and skips mail. I am keeping the refusal the same, 7000 and the echoed aux, so clients need no new handling.

The existing request test covers only the held-elsewhere case. I'll turn it into a loop over both causes, with a SCOPED_TRACE naming each one. The FileLock becomes a std::optional that is emplaced only in the held case, so it is released before the restructure iteration. That iteration sets db().restructuring. Both iterations call LockDataFile and count opens afresh, and each checks that the four requests (1000/3, 1000/6, 50/0, 2/0) each get exactly one 7000 answer, that no file is opened, and that the file bytes are unchanged. mailStarted is cleared each time so that mail delivery is verified for each cause separately.

Other work is needed too. The browser must set and clear the flag around the run and run it on a worker thread while pumping events. The fault-injection env needs a hook that can hold a thread at a chosen file operation, so a browser test can stop the run mid-write, issue a week read from a main-thread timer, expect 7000, and then let the run finish. The flag is read from the dispatcher thread and written by the worker, so its synchronisation still needs a look.